With "skip CD-ROM/network drives" turned on, the scan asks the system for its full drive list every time it adds a row whose value holds a drive path. Each drive's type is a question to its device, so long scans slow down. The drive list should be asked for once per scan.

Right now DriveTypeOf takes the FileSystem and calls files.Drives() itself. ScanEngine::AddtoList calls it for every value that contains ":\" while SkipCdLan is on, so the whole drive enumeration runs once per row. FileReferenceCheck already has a per-scan lifetime through BeginScan and EndScan, so it is the natural place to hold the list for the length of a scan. I'll give it a Drives() accessor that stores the list while remembering_ is set and clears it at both ends of the scan. Outside a scan it asks again each time.

DriveTypeOf itself gets an overload that takes a vector of drives. The FileSystem form stays as a thin wrapper so other callers, if there are any, keep working. The header declares both, and AddtoList switches to check_.Drives(). Tests should pin two things. The drive type for a matching root must not change, and an unknown root must still give kDriveUnknown. Within one scan the fake file system should be asked for its drives only once, and it should be asked afresh after a new BeginScan.